The scripted prompts test double repeats the same bookkeeping in askText, askYesNo and chooseFile. Each records the box it shows, and when the script has no answer left it notes the box as unexpected, reports a test failure and hands back a default answer. The copies have drifted apart. The failure messages are worded differently, and the file-dialog failure gives only the dialog kind, so you can't tell which dialog it was. Every kind of box should behave the same way when it runs out of answers, and each failure should name the box's kind, title and text, so a failing page test is easy to read.

Today askText, askYesNo and chooseFile each push a ShownBox onto shown_. Then each checks its own deque (texts_, yesNo_ or filesToChoose_). If the deque is empty, it copies the box into unexpected_, calls ADD_FAILURE and returns a fallback: nullopt for text and files, false for yes/no. Otherwise it pops and returns the front answer. The messages differ. The text box says "unexpected input box", the yes/no box says "unexpected question", and the file dialog says only "unexpected <kind> dialog", which drops the filter description and pattern it had just recorded.

I'll fold this into one private member template, next, parameterised on the answer type. It takes the deque, the ShownBox and the value to return when the script has no answer. It needs to be a member because it touches shown_ and unexpected_, so the header gets a matching private declaration. I prefer this to a lambda or macro in each method because the three deques already share the std::deque<Answer> shape. The only real difference is the fallback, and passing it as an argument is cleaner than specialising. The failure message is built from the stored box (kind, title, text), so every box reports the same way. For the file dialog that means the kind plus the filter description and pattern. The answer is moved out of the deque rather than copied, which is harmless for bool and saves a string copy.

One subtlety is type deduction. Answer is deduced from both the deque and the fallback, so the fallback must match exactly. I pass std::optional<std::string>{} rather than std::nullopt, and plain false for bool. chooseFile still sets lastFilter before recording. showMessage is left alone. Behaviour otherwise stays the same: the order of shown_, the entries in unexpected_ and the fallbacks all match what the old code did. Existing tests of the double, and of pages that run out of answers, should still pass. A test worth keeping checks that an unscripted yes/no box returns false and lands in unexpected_.